Several workstations are to share one database. Today nothing stops two of them, running the same bulk step for a month at once, from writing a month's fee row for an item twice, or a student's line for an item twice. The database should refuse such repeats from now on. Old files that already hold repeats cannot take that rule. Their upgrade must not fail halfway or change the file. It should name the repeated rows in Vietnamese so the user can delete the extras, then go through once they are mended.

The schema upgrade runs a list of steps from `schema::steps()`, each with a version and its statements, inside one transaction. A step that fails rolls back and leaves the file at its old version; the existing `stepsEndingInFailure` helper tests exactly that. What is missing is a new version 5 that adds two unique keys: one on DSKT over (ID_DMKT, THANG), and one on DS_THU over (ID_DSHS, ID_DSKT). With those in place, a second workstation's bulk step collides on the key and can run again over what the first wrote. The totals table and its triggers, which were going to be version 5, move to version 6. Student codes get no key, because the program keeps a month whose code is carried twice, and students without a code share the empty one.

The difficulty is old files. A file that already holds a repeated fee row or line would fail on the ALTER TABLE. That failure would roll back, but it would leave the user with a bare engine error and nothing to act on. So I give a step an optional check that runs before its statements. The version 5 check queries for repeated keys and, if it finds any, throws `SchemaUpgradeRefusedError` with a readable message. The message lists each repeat by table, month, student code and name, and item name, falling back to "mã số" and the id when a name is missing. I cap the list so it still fits on screen. Every other step gets an empty check, which is why the test helper's brace initializer needs a third, empty member.

Catching the engine's constraint error afterwards would be simpler. But it cannot say which rows are at fault, and the user needs to know what to delete. Refusing before any statement runs also guarantees the file is untouched, and that is easier to state than relying on rollback of DDL.

There is an edge case in how the engine compares keys. A key with one part null is still compared on the other part, so only keys that are wholly empty may repeat. The check must follow that rule: it groups by both columns but skips rows where both are null. Otherwise it would name rows the constraint would actually accept, and refuse a file that can be upgraded. The test inserts two DSKT rows with only ID and NAM set, and the expected message must not mention them.

At start-up, `upgradeOrRefuse` has to treat this refusal like a refused newer file. It closes the connection, and a later open raises a `DbError` carrying the same message. The startup code probably already handles the newer-version case this way, so I need to check that it routes this error through the same path.

The tests should pin the following. In an old filled file with each DSKT and DS_THU row doubled, the upgrade throws with the exact message and leaves no open transaction. The version stays 1, and the metadata and contents are identical to before. Afterwards the connection is closed and reopening fails with that message. Once the extra rows are deleted through a fresh connection, the upgrade reaches `kCurrentVersion`. A second test upgrades to 4 and then runs only the version 5 step. It checks that exactly one step is applied, that every row survives, and that inserting duplicate fee rows or lines then fails with `isDuplicateKey()`, leaving the contents unchanged.